The "connection has been broken" error is raised in several places: the serial port's read and write loops, the phone line's read and write guards, and the project receiver when the line doesn't go quiet after the last block. Each site builds the exception itself, and some spell the message out as a literal. That means the wording and kind can drift between layers, and callers that show or match on these messages could see inconsistent text. I want one shared way to raise the broken-during-read or broken-during-write error, so every layer reports it identically.

The serial port source keeps the messages in file-local constants: ReadBrokenText, WriteBrokenText, ReadErrorText and WriteErrorText, all in an anonymous namespace. ReadExact throws ESerialError with kind Broken and ReadBrokenText in three places: when the handle is closed or FHungUp is set, when the poll reports a hang-up, and when read returns zero or a hang-up errno. WriteExact does the same three times with WriteBrokenText. The constants are private to this file, so other code can't reach them. TPhoneLine::ReadExact and WriteExact and ReceiveProject therefore retype the same sentences as QStringLiteral. That duplication is the problem. Nothing currently forces those copies to match the port's constants.

I'll add a static factory on ESerialError, BrokenDuring(bool Reading), that returns a Broken error carrying the read or write text. I'll declare it next to the constructor with a short comment and define it in the serial port file, right after the namespace that holds the constants, so the texts stay in one place. I considered moving the constants into the header instead. That would still leave every caller choosing both the kind and the string by hand, which is the pairing I want fixed. Two separate factories would also work, but one function with a flag reads fine at the call sites.

Every Broken throw becomes BrokenDuring(true) or BrokenDuring(false): the six in the port, the two guards in TPhoneLine, and the quiet-check failure in ReceiveProject. The Io throws keep their ReadErrorText and WriteErrorText, and setting FHungUp before throwing stays as it is. A caller that tells hang-ups apart through ErrorKind() still gets Broken. Anything else in the project that builds a Broken error by hand probably deserves a look too.

A test should check that BrokenDuring(true) and BrokenDuring(false) give kind Broken with the read and write messages respectively. Ideally it should also confirm that a hung-up port, reached through both the port and the phone line, produces the same message text for reads and for writes.